The three windows (main, settings and DVD selection) each build their frameless image buttons and their background picture with their own copies of the same setup code. The main window uses a table-and-loop, while the other two use identical local lambdas. A fix to how image buttons or backgrounds are set up has to be made in three places and can easily drift between them. I want one shared way to create these controls. Every button and background must keep exactly the same object name, position, size, layout, artwork and (for the convert buttons) tag as today.

Today `TFormMain::createControls` builds its background as a `QLabel` named "ImageBG" at the origin, sized 474 by 277, with the `bg_main.png` pixmap. It then declares a local `ButtonPlace` struct and a table of nine buttons, each entry holding an object name, artwork prefix, geometry, layout and tag. A loop creates a `TPNGButton` for each entry, sets the style to `pbsNoFrame`, applies the layout and tag, calls `LoadButtonImages` and writes the pointer back through a plain `TPNGButton**` pointer to the member. `TFormConfig` and `TFormSelectDVD` repeat the background setup with their own sizes and files. Each of them also has a `makeButton` lambda that does the same button steps, always with `pbsImageAbove` and no tag.

The problem is plain duplication. The button recipe lives in three places in two different shapes, and the background recipe in three. Only the main window's table exists at all because it needed per-button layout and tag. It reads much heavier than the lambdas, and its pointer-to-pointer write-back is easy to get wrong.

I'll add a free function `createImageButton(parent, objectName, artwork, geometry, layout)` next to `LoadButtonImages`, declared in the same header, with `layout` defaulting to `pbsImageAbove`. Most buttons then need no layout argument, and `PngBtnConvertCancel` passes `pbsImageLeft`. I leave the tag out of the helper on purpose. Only the four convert buttons use it (1 to 4) so one shared handler can tell them apart. Setting it right after creation, with a short comment, keeps that intent visible instead of burying a zero in every other call. A free function suits this better than a base-class member, because it ties the three forms to nothing new. For the background, the main window will call `createBackground(this, size, path)` and include `dialogs/DialogSupport.h`. I still need to confirm that helper exists there with that signature, or add it. It must keep the object name "ImageBG", place the label at 0,0 with the given size, and set the pixmap, because the other two forms switch to it as well.

There are a few edge cases. The old table gave every non-convert button an explicit tag of 0. Now those buttons keep whatever `TPNGButton` starts with, so I need to check that its default tag is 0. If it isn't, `PngBtnAddFile` and the others would change behaviour in any handler that reads tags. Creation order must stay the same: the background first, so it sits beneath the buttons, and the buttons in their old sequence, so stacking and any implicit focus order don't shift. Object names must match exactly, since lookups or style rules may rely on them. The `const char*` names are still wrapped with `QLatin1String`, as before.

Beyond the three `createControls` bodies, the button header gains the declaration and its source gains the definition. The two lambdas go away, and so does the `ButtonPlace` struct. Other callers of `LoadButtonImages` stay as they are.

A test should build each form and check, for every image button by object name, its geometry, its layout (`pbsImageLeft` only for the cancel button), its no-frame style and its loaded normal, over and down images. It should also check that the convert buttons carry tags 1 through 4 and the rest read 0. For the backgrounds, it should check that "ImageBG" sits at the origin with the right size and a non-null pixmap in each window.